With face fitting on, building a batch composition is slow and memory-hungry. Every camera photo is decoded large enough for the finer face search, even though most photos have a face big enough to find on a much smaller decode. A photo that is then drawn larger gets decoded yet again. Photos should be decoded only as large as the face search needs: small by default, and finer only when a small face may be present. A finer decode made for the search should also serve for drawing when it is big enough, so no photo is decoded twice without need.

Today each photo is prepared on its own async task. Without face fitting it is decoded at 1/8 by JPEG DCT scaling, which is fine. With face fitting, `searchDenominator` probes the stored size and halves the denominator from 8 until the long side divided by it reaches `kFaceSearchFineLongSide`. The photo is decoded at that size and `DetectFaces` runs on it. So every photo pays for a decode sized for the finer pass, whether or not the finer pass ever runs. Later, once the fits are known, a photo whose `denominator` is above 1 and whose decode is smaller than the needed `least` is decoded a second time for drawing.

The cost comes from sizing the decode before anyone knows whether it is needed. The face code can now search a reduced decode directly. `DetectFacesOnDecode` takes the coarse picture, the full long side, and a `FinerDecode` callback that it calls only when the finer pass has somewhere to look. So I decode to the smallest size whose long side is at least `kFaceSearchLeastLongSide` (720): a 6000-pixel photo's eighth, 750, qualifies. I scale the probed size by that ratio, rounding up, and ask `decodeFileAtLeast` for it. If the photo is no larger than 720, `least` is the stored size. If the probe fails, I fall back to `decodeFile`.

The callback stores its decode in the prepared result as `finer` and returns its image. The faces come back in pixels of `photo`, the coarse decode, which is what gets drawn. So the later placement code works in the same coordinates it always did, and I only update the comment on the field.

Replacing `denominator` with a `reduced` flag follows from this. `decodeFileAtLeast` does not report a denominator, so I compare the decoded long side with the stored one instead. The no-search branch still asks `decodeFileReduced` for a denominator and sets `reduced` when it is above 1. One edge case still needs a look: when the probe is invalid, `longSide` is -1 for a default `QSize`, so `reduced` is false and the search gets -1 as the full long side. I should check that `DetectFacesOnDecode` tolerates that.

In the placement loop, the `Prepared` can no longer be const, because I move `finer` out of it. When the photo is reduced and smaller than `least`, I check the kept finer decode first. If it covers `least` in both dimensions, I wrap it in a ready `std::promise` future and push it onto the same `finer` list the async decodes use, so downstream handling stays uniform. Then I `continue`. Otherwise I drop it by resetting `p.finer` before launching the fresh decode, so a large bitmap does not sit in memory unused. A kept decode that is too small is simply discarded rather than scaled up.

The face module's test already pins the search side. It checks that a large face triggers no finer call, a 1/30 face triggers exactly one, an empty wall triggers none, that the requested size is between the fine long side and half the full size, that the faces come back in coarse pixels, and that a failed finer decode just yields no faces. For this composition code, a test should show three things. A photo with a small face ends up fitted with its face at the right place. The drawing bitmap is never smaller than what the hole needs. A photo with an invalid probe or an undecodable file still reports the unreadable-picture problem as before.